The source and test files no longer share one layout. Include blocks are in no particular order, and a test's own header sits in the middle of the list. Some lines run far past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes written out in full. The result is that diffs pick up unrelated layout churn and reviews are noisier than they should be. I want every file laid out the same way, by the project's formatting rules, with no change at all to what the program does.

Right now the main form's source lists its project includes in an order that looks historical: "program.h" and "filerun.h" come right after "accessnames.h", "frmInput.h" comes before "frmAbout.h", and the Qt includes have QPushButton placed after QStyleOptionGroupBox. Several statements run well past the width used elsewhere, such as the MakeLabel calls that build lblKey[1] and lblKey[3]. AddLog, LogText and mnuCopy_Click are each written as a single-line body. The other files have the same habits: the filter constants in the text import/export code, the long EXPECT_EQ calls in the tests, and the one-line Log and FixedNow in the fixture.

None of this is a bug. The cost is friction: whoever touches a file next tends to reflow nearby lines, so real changes get buried. The fix is to run the whole tree through one formatter configuration once, so that each file matches it and later diffs only carry real edits.

I'd rather do this with the formatter than tidy things by hand, because hand edits drift again. The rules I want are these. Includes are sorted alphabetically within their groups. In a test, the header under test goes first, in its own block ahead of the Qt includes, as "appearance.h" and "logfiles.h" should in their tests. Long calls wrap at argument boundaries, with a continuation indent. Function bodies always go on their own lines. Initializer tables, like the cases array in the masking test, get aligned columns. String literals must not be split. Wrapping never happens inside a string literal, so the filter strings and messages stay byte-for-byte the same.

Reordering includes is the one part that can break a build. If a header quietly depended on something an earlier include had pulled in, moving it, for example moving "program.h" below "logformat.h" or "uicommon.h" to the end, could expose a missing include. I need to build every target after the reorder and fix any header that fails by giving it its own includes, not by putting the old order back. I also need to check that moving "appearance.h" to the top of its test still compiles, since that test now relies on the header standing alone.

Everything else stays as it is. lblKey, txtKey, cmdCrypt and the other widgets get the same geometry, and the log text, export filters and test expectations keep their values. The wrapped check in ExportText still returns app.ReportFailure on the same condition. I'll read the brace-less if bodies that now span two lines to make sure no statement ends up under the wrong condition.

No new behavior needs a test. The existing suite passing unchanged is the proof that nothing moved, and the appearance and log tests in particular check exact strings and on-screen colors. It would probably also be worth adding a formatting check to the build so the layout doesn't drift again, but that still needs a look at how the build is set up.